CoreSDK's Python methods are wired up by hand. Every entry carries its own flag bits and its own text-signature string, and each callback setter repeats its name in a separate lookup array. The login functions live in yet another file behind forward declarations. Keeping the names, parameter lists and docstrings in step across all these places is error-prone. I want CoreSDK's methods declared in the same uniform, one-row-per-method way as the trading classes. From Python nothing should change: the same method names (including set_on_order_futopt_changed), the same signatures and optional cert_pass, the same login documentation, and callback setters that fill the same slots.

Right now this file holds CoreSDK's whole method table. A set_callback<Slot> template looks up its own Python name in a seven-entry array sized CallbackSlots::count. It parses a single "callback" argument with framework::parse_arguments against a Signature for "CoreSDK", borrows the CoreSdk through SharedBorrow, and stores the callable with callback_slots->set(Slot, ...). Each row of core_sdk_methods is then written out by hand: framework::as_method, METH_VARARGS | METH_KEYWORDS or METH_NOARGS, and a docstring that begins with a hand-typed "name($self, ...)\n--\n\n" line. The login, dma_login, logout, exchange_realtime_token and recover_event_data entry points are declared in the header and defined in login_methods.cpp, with login and dma_login each doing their own argument parsing.

The trouble is that each method's identity is spread across three or four places. The name appears in the names array, in the table's name field and again inside the text-signature string. The slot index has to agree with the array position and with the row. Nothing checks any of this, so a rename or a new slot can drift quietly. The header comment now says the method tables live in the *_methods.cpp files, one row per method through method_row.hpp. CoreSDK is the odd one out.

My plan is to move the table and its helpers out of this file into a CoreSDK methods file built on method<CoreSdk, "sig", fn> and plain_method rows. A single signature string there gives the name, the parameters, the optional defaults and the text signature. The callback setter reduces to a function of (const CoreSdk&, PyObject*) that writes the slot, and login and dma_login become plain functions over SdkCore. I could instead keep the table here and only factor out the repeated doc strings. That would still leave the names array and the hand-written parsing in place, and CoreSDK would stay on a different mechanism from the other classes. For that reason I'm moving the table rather than tidying it.

Several details must survive the move exactly. The Python name set_on_order_futopt_changed looks inconsistent next to set_on_futopt_order and set_on_futopt_filled, but users call it by that name, so it stays, still bound to slot 4. All seven slots must keep their indices, 0 through 6. login must keep cert_pass optional, defaulting to None. The long login docstring, with its Result/Account example, carries over unchanged, and the other methods keep empty descriptions. url_params and core_sdk_new stay in this file, so the Signature and parse_arguments imports are probably still needed; I'll check which includes become unused. The new code holds the interpreter lock and the core for the whole call, including network exchanges. That follows from with_core taking SharedCore's mutex, and I'll confirm it matches what login_methods.cpp did.

A few things have to change alongside this. The header drops the core_sdk_login, core_sdk_dma_login, core_sdk_logout, core_sdk_exchange_realtime_token and core_sdk_recover_event_data declarations, so login_methods.cpp probably goes away, and the build lists need the same update. SharedCore moves into the session layer and is re-exported by a using declaration. The C++ test fixture therefore holds a SharedCore and points core_ into it, because order writes now take the core themselves.

Tests should pin down the Python surface. Each of the twelve method names must exist on CoreSDK with the expected __text_signature__, including the cert_pass=None default. Each set_on_* call must deliver to the right slot, so that for example set_on_futopt_filled fires on a futopt fill and not on a stock fill. Passing the wrong number of arguments, or an unknown keyword, must raise TypeError. login.__doc__ must still contain the account example.